Questionnaires now carry a full wording for each question and a text for each choice. However, the binary record that holds a questionnaire (the serialized form used by the journal and the blank copy) drops them, so they are lost whenever a questionnaire goes through that record. The texts should survive writing and reading. Records of questionnaires without texts must keep exactly the bytes they have today, and older records must still read.

Today putQuestionnaire writes the per-question fields (question text, choice count, multi-select flag) and stops. readQuestionnaire reads the same fields back and returns. Qn.Texts never reaches the bytes, so a questionnaire that goes out and comes back has lost its wordings and choice texts. That matters now that sameAs compares Texts too. I don't want a version bump or any change to existing records. So after the last question I write a single marker byte 1, followed by the wording and the MaxTextChoices choice texts of every question, each through putShort. I write this only when Texts is not empty, which leaves a record without texts byte-for-byte the same.

On reading, if the reader is at the end, the record is an old or text-free one and I return qn as it is. Otherwise the marker has to be exactly 1, checked through inRange so that any other value marks the body bad. Then I read back the same fixed layout. I'm assuming shortText can hold lengths up to MaxWordingBytes, and that still needs a check. Tests should round-trip a questionnaire with texts, confirm that the bytes without texts are unchanged, and confirm that a wrong marker value fails.